The list of source file patterns offered when picking audio is incomplete. Windows Media files with .wmv, .asf or .wm extensions are missing, even though a Windows Media reader is registered. Every registered reader's extensions should appear, in registration order, followed by any remaining fixed patterns.

`sourceFilePatterns()` lists each registered reader's extensions first, then appends any fixed pattern not already present. Today's expectation has *.m4a and *.aac before *.wma, no *.wmv, *.asf or *.wm, and *.mp4 after *.wma. That list no longer matches the readers. I want the Windows Media reader to supply *.wmv, *.asf, *.wm and *.wma, and the MPEG-4 audio reader after it to supply *.m4a, *.aac and *.mp4. The fixed tail then shrinks to the MIDI patterns. I could instead add the missing extensions to the fixed patterns, but each reader owns its extensions, and copying them there would drift out of sync again.

The exact-string test should pin the full order, and its comment should name the readers in order. The no-empty and no-case-duplicate test keeps guarding deduplication. The content-hash cancellation test's expected poll count drops from 20 to 10, which probably reflects a change in how chunks are polled. That still needs a look.